The sources do not follow one consistent formatting style. In some files the include lists are out of alphabetical order, with ui/ headers mixed in among core/ ones. Long calls and initializer lists are wrapped by hand, each in its own way. The code should be reformatted to a single layout that a tool can reproduce, so that later diffs carry no whitespace churn and reviewers can focus on real changes.

In the large text editor source, the includes list the ui/document and ui/windows headers ahead of core/commands and core/document, which is not alphabetical. The anchorGadget call packs a nested ternary onto one line and wraps the remaining arguments by hand. The TopLabel place call breaks before its last argument even though the whole call fits within the column limit. Other files have the same problems. Some tests list their own header first, out of order. QCOMPARE calls and long string literals are wrapped inconsistently, and a trailing comment is padded with extra spaces. I want a formatter-style layout applied everywhere, not hand edits to each file. That means sorting includes alphabetically within each block and aligning the branches of the chained ternary. It also means breaking arguments only when a line goes over the limit and putting one element per line when a braced list cannot fit.

This is layout only. Behaviour must not change, so the nested ternary has to keep exactly "RU", "" and "O" in the same order of conditions. Reordering includes is only safe if every header is self-contained, and probably they all are. Still, the whole project should be rebuilt to check. One test rewrites hex escapes such as \xDF as octal \337 so that adjacent string literals no longer need to be split. Those bytes must stay identical. The existing tests already pin down the labels, the menu texts and the wrapped text, so those tests passing unchanged is the check I rely on.